A database folder on a read-only disk whose files are already up to date should still open. The program should start, show one message saying the data is read-only, and let the user read it, not stop as if something had failed. Today only the failing read-only case is covered. Without a check on the successful path, a regression could block people working from read-only media.

The existing environment-failure tests check that each cause shows exactly one box naming it and exits with code 1. That covers a read-only disk where the database needs changing. They leave open what happens when nothing needs changing. I want a test that fixes the expected behaviour for that case. Startup reaches the end without a termination request. Exactly one message box appears, and its text contains "только для чтения". The Shablon table ends up active, so the data is actually readable.

I set the test up with the same helpers as its neighbours: TempWorkspace, ScopedSettingsFolder, and ScopedEnvironment clearing ORMENA_DATABASE so no server is used. I prepare the folder first, while it is still writable. I create the Shablon subfolder and run CheckDatabaseAt under a quiet ScriptedMessageBoxes so the files are current. Only then do I call makeReadOnly. If the disk can't be mounted, the test skips and gives the reason.

Next I change into the folder and reset the termination flag. TfData::DataModuleCreate runs inside its own scope so its destructor fires before I restore the working directory. The startup code probably needs adjusting so an up-to-date read-only database only warns instead of failing. That still needs a look.